The spy search window reports, for each of the 90 numbers, how often it came out after the spy number, plus the total draws and the playable cases. Nothing tells the user what those figures would look like by pure chance, so ordinary results get read as meaningful signals. Under the parameters, next to those totals and never inside the table, the window should show a short line with the per-number chance expectation and what the best of the 90 would reach by luck alone, with a tooltip that explains it.

Today FinestraSpia::costruisci lays out a form with "Totale Estrazioni:" and "Casi Giocabili:". IniziaRicerca clears those labels, runs the search into esito_, fills in the two counts and builds the table rows from RigheEsito. Nothing in it relates the counts to chance, and the table's rows and texts must stay exactly as they are, because they also feed the copy and CSV export.

I add one word-wrapped label, lbPuroCaso, as a full-width row under the two counts. Its tooltip holds the explanation text for the spy base rate. IniziaRicerca clears it together with the other labels at the start. After the search it fills it from a chance baseline computed on esito_ and the SortiteUniche flag, formatted with Griglia90::SeparatoreDecimale so the comma matches the table. The math goes in a shared stats header that the constants window (Frmstatproduttore) uses in the same way. I don't work it out inside the window and I don't add a column, since a column would change the table and its export. The baseline has to handle cases cut short at the end of the span, missing wheels, wheels with fewer numbers, and the case with no playable cases at all. The helper's own tests probably cover those.

The UI test should check that the label starts empty and that the tooltip is two sentences. After studying the 5, the expected text reads "Per puro caso: 5,6% per numero; il migliore dei 90 arriverebbe a 50,0% (95%: 100,0%)". With two colpi the line should change, and the table's own row texts should stay the same.